Two gaps in the main window. First, the analysis window can compute a minimum set of singles, but nothing carries that minimum back into the open document. A user who wants to use it has to retype it. Choosing to take the minimum should replace the current singles the way an import does, and then show the singles page. Second, opening the manual or the sale schedule fails silently when no browser can be launched. The user should be told so and given the address, so they can open the page some other way.

Today the kAnalysis command builds an frmAnalysis, gives it the current document and hands it to the host. Nothing comes back from it. The analysis side now asks the user before replacing the singles, then calls an on_take_singles callback with the minimum's singles. So the main window has to supply that callback. I want the result to arrive the same way an import does. That means wrapping SetSingles in operation_ = true/false, so the change is treated as a programmatic load and not as a user edit, passing the vector's size as the count. Afterwards I switch to page 2 so the user sees what arrived. I capture this by reference in the lambda. That should be fine because the analysis window is modal and only lives inside this case, though it is worth confirming that ShowAnalysis does not keep the callback.

For the links, OpenManual and OpenSaleSchedule both call platform().OpenUrl and ignore its result, so a failure goes unnoticed. Rather than repeat the check in two places, I'll add one file-local helper. It returns at once when OpenUrl succeeds. Otherwise it shows an information box, titled kAppTitle, that includes the full URL, because the address is the only way forward for the user.

Tests should pin down three things. Taking the minimum replaces the document's singles and count and leaves the singles page showing. A failing OpenUrl on the fake platform produces one message that contains the URL. A succeeding OpenUrl produces no message at all.